A frame style file can hold any 32-bit value for its sizes: margin, frame band, shadow and texture size. Today the frame layout does its arithmetic in plain int. A large or negative value can overflow, wrap around, and yield nonsense rectangles, or a canvas and shadow bitmap far bigger than the program can hold. Any value read from a style should give a sane layout. A style whose canvas or texture tile would pass the image pixel ceiling should be refused with a clear error naming the key and its value, not fail or misbehave.

Right now ComputeFrameLayout copies back_size and frame_size into int margin and band. It builds the canvas as pw + 2*w + 2*n and the rectangles from sums like n + w and pw - 2*w, all in int. ShadowGeometry holds a QSize, an int corner and a QPoint, so the shadow bitmap, which is the framed rectangle grown by ShadowSize on every side, overflows in the same way. With values near INT_MAX or INT_MIN these sums wrap. A rectangle meant to lie off the canvas can land back on it, and a negative width can turn positive. TextureBrush scales a tile to size x size with no check on that square.

I plan to do the arithmetic in qint64 and then hold each coordinate within ±2^30. That bound lies far outside any canvas the kMaxImagePixels ceiling allows, and twice it still fits an int, so later sums in int stay defined. Clamping keeps the sign and keeps off-canvas things off the canvas. Moving the whole renderer to 64 bits is the other option, but Qt's QRect and QPainter are int-based, so clamping at the layout boundary is the narrower fix. The shadow geometry is different: it may reach far past the canvas, and only its part on the canvas gets drawn. Its fields therefore become qint64 width, height, corner, left and top. Callers and the existing test that compared g.size and g.position need updating.

Clamping alone would still let through a huge but valid canvas. So I add CheckFrameLimits. It throws a LumistoError naming the key and its value when the effects canvas, or a texture tile in use, passes the ceiling. The check counts a size as too large if both sides are positive and either side, or their product, is above kMaxImagePixels. TextureBrush returns Qt::NoBrush when the square passes the ceiling. It also takes a reach, defaulting to INT_MAX x INT_MAX, so that only the part of the tile within the canvas is made. A tile larger than the canvas never repeats on it, so nothing is lost. Pen widths get the same care: a PenWidth helper maps size 0 to the thinnest one-pixel pen and a negative size to 0, which draws nothing.

Tests should pin layouts for extreme values, such as INT_MAX and INT_MIN margins and bands. Rectangles should come out clamped, off the canvas or inside out as they should, and none should wrap. A style whose canvas or texture tile passes the ceiling should raise the error with the key in the message. Shadow geometry for ordinary styles should stay at its current values, such as 210x110 at (25,25).